A user control hosted on a form cannot be checked against the full set of ambient properties the host form provides. Today the test Counter control only reports UserMode, its extender's Name and its init sequence. BackColor, ForeColor, Font, DisplayName and LocaleID are unreachable from a test. The host also hands out the ambient Font as a bare name and the LocaleID as a fixed US value. The test control needs to expose any ambient property by name so a test can confirm a hosted control sees exactly what the form has. That includes the whole font and the user's actual locale.

The Counter test control's dispatch table ends with the `kInits` getter. The only ambient value it surfaces is UserMode. The host site now answers DISPID_AMBIENT_FONT with a real font object through FontVariant and DISPID_AMBIENT_LOCALEID through UserLocaleID. AmbientProperties also gains a Font() accessor that turns the object back into a StdFont. So the control side needs a way to read each of these out through the extender. I am adding one method, AmbientValue(name), under DISPID `kAmbient`, and declaring it in the ICounter type library description with a BSTR in-parameter and a VARIANT return value.

I prefer a single name-keyed method to one property getter per ambient. It keeps the interface small, and a test can loop over a table of control and name pairs. The method maps each name onto the AmbientProperties accessor. BackColor and ForeColor are cast to int32_t, so the Variant type matches what the host stores. Font is flattened into "Name,Size,Bold,Italic,Underline,Strikethrough" with 0/1 flags. That makes equality comparable as a string, and it exercises FontFromObject on the round trip. The test also needs to reach the font object itself, so "FontObject" returns the raw Property(DISPID_AMBIENT_FONT) Variant. An unknown name raises error 5 with the name in the message instead of returning Empty, so a typo in a test fails loudly.

The test should pin down several things. Both a plain control and an element of a control array must see the form's values. DisplayName must read "ctlArr(2)" for the array element. The Variant types must match, not just the values. The font object's members must be readable by name. LocaleID must equal UserLocaleID(), and a locale with no mapping should fall back to 0x0409.